When something needs an image's layers unpacked, it can wait on that image's unpack lock behind a removal of the same image. Once it gets the lock, it carries on as if the image still exists and unpacks into a root the removal has just taken away. It should fail cleanly with "No such image" (404) instead.

Today ensure_unpacked takes the image's key, tags and layers and calls unpack_layers. That takes the per-key gate from key_gate, locks its mutex, and goes straight to is_unpacked and the check for the root's .complete file. A removal that held the gate first may already have dropped the image and its root. The waiter doesn't know this, so it redoes the work for an image the store no longer has. The check has to happen after the gate is taken, not before, or the race is still there.

I'll give unpack_layers an optional check callback that runs right after the lock and before is_unpacked. Pull calls it without one and stays as it is. ensure_unpacked copies the id out first and passes a check that throws DockerError 404 "No such image: " plus the id when find_by_id no longer finds it. A test should hold the gate during a removal, start ensure_unpacked on the same image, and expect the 404 with nothing unpacked afterwards.